Each accepted connection is handed to a worker right away, even when the client has not sent anything yet. That worker then sleeps in its first read until the request arrives, so it is tied up doing nothing. Connections should reach a worker only once the client's first bytes are in; since the client always speaks first, nothing is lost. A client that stays silent should still be handed over after a few seconds, so the request time-out still ends it. Keep-alive, no-delay and the send and receive time-outs must still apply to every connection.

At the moment, `accept_one` sets four options on every socket it accepts. It turns on SO_KEEPALIVE and TCP_NODELAY, then sets SO_RCVTIMEO from `settings.request_timeout_ms`, and sets SO_SNDTIMEO only if that succeeded. The listening socket gets none of these. Because the kernel completes the connection at the handshake, accept returns as soon as a client connects. The worker that takes it then blocks in a read for up to the request time-out before any request has arrived.

The fix for the idle wait is TCP_DEFER_ACCEPT on the listening socket. With it, the kernel holds the connection back until data arrives. I will give it 1 second, which the kernel treats loosely, so a silent client is still passed on after a few seconds. Once I am configuring the listening socket anyway, I will move the other options there too. An accepted socket starts with the listener's keep-alive, TCP_NODELAY and time-outs, so the per-accept setsockopt calls go away. I will put all of this in one helper in the anonymous namespace. `open_listening_port` calls it after `getsockname` and before `listen`, so the options are in place before any connection can queue. The time-out arithmetic and the rule of setting the send time-out only after the receive one succeeds stay as they are. I could have added only the defer option and left the rest in `accept_one`. Keeping the rest there would cost calls on every connection for no gain, and splitting the options across two places invites drift.

There is a consequence for timing. The request time-out now starts when the server takes a connection, which is once bytes are in, and no longer at the TCP handshake. Any test that counts the time-out from the connect is now measuring against the wrong starting point. `LateHelloRelay` holds back the whole ClientHello to make the TLS handshake finish late within the time-out. With deferred accept, the server would not even take that connection until the held bytes were released, so the test would lose its meaning. The relay has to send the first byte at once and hold back only the rest until the release time. Its forwarding then has to skip that byte and carry any failure of the early send into the `closed` flag. The comment above it should say the time-out began when the server took the connection.

The test should pin down two things. A handshake that completes late, but within the request time-out counted from the first byte, still succeeds. A trickled handshake is still cut off at the request time-out. It is also worth checking that a small generated answer sent in several pieces on a kept-alive connection is not delayed. That shows TCP_NODELAY still reaches accepted sockets.